When the app is quitting and still writing its files, launching it again hands the new start over to the dying instance over D-Bus, so the launch is lost. A start during shutdown should instead become the program itself and wait for the old one to finish.

Right now the GtkBackendImpl keeps the application ID owned on the session bus until the process truly exits. GApplication's single-instance logic sees that name held, so a second launch made during the quit window acts as a remote and forwards its activation to an instance that is about to vanish. I want a QuitStarted hook that drops the name as soon as quitting begins. Instead of tearing down the GApplication, I call ReleaseName on org.freedesktop.DBus with options_.AppId, then flush the connection so the release goes out before file writing can block the loop. The new start then becomes primary itself, and presumably waits on whatever the old process holds.

The guards matter. Without app_, or when not running_, it does nothing. It also does nothing without a bus connection, or when we are the remote. The window hide path also needs a display flush, since the loop will not turn again before the writes. A test should launch during quit and check that the new process stays primary rather than exiting as a remote.